The socket wait helper in platform::net keeps its own private steady-clock millisecond function, while other code now reads the monotonic clock through the shared platform clock. It should use that one shared source, so that deadlines across network and TLS code are measured the same way.

Right now, waitFor computes a deadline from a local steadyNowMs(). That helper wraps std::chrono::steady_clock and is defined in the anonymous namespace. On each pass of the poll loop it recomputes the time left and clamps it at zero before calling poll. The TLS handshake and send code compares deadlines against platform::steadyMs(), and the cookie code includes platform/Clock.h as well. A second private copy of the same conversion is redundant, and it could drift from the shared one. So I'll delete steadyNowMs, drop the <chrono> include, include platform/Clock.h, and call steadyMs() at both places. Because the function is written inside platform::net, the unqualified name resolves to platform::steadyMs.

The loop logic does not change. A negative timeoutMs still becomes a deadline of "now", and a non-positive remaining time still polls with 0. One thing I need to confirm is that platform::steadyMs really returns int64_t milliseconds from a monotonic clock. If it didn't, the deadline arithmetic would change meaning. A test should check that waitReadable with a short timeout on an idle socket returns kTimedOut after roughly that timeout, and that a timeout of 0 or below does not block.